The two benchmark programs, zeda_elenco and zeda_registro, each carry an identical copy of the code that opens or fills the test register archive, and the same peak-memory helper. Share that setup so both measure under the same conditions and a fix to one reaches the other.

Right now both mains do the same steps. They create the folder and load the configuration through TrovaCartellaApp. They write VERDAL.INI so the archive string becomes registro_N. They reload the configuration and start the session. If movimenti is empty, they call CreaRegistroCasuale with fixed options (2000 articles, 6 variants, 10 shops, seed 7) and return 0, asking for another run. Each program also defines its own piccoMb using getrusage. The copies can drift apart. I move both pieces into the benchmark header next to CreaRegistroCasuale. The setup has three outcomes: start failure, register just created, register already ready. Each caller has to react to them differently, returning 1, returning 0, or going on to measure.

So I use a three-state enum instead of a bool. The caller keeps its own exit codes in a switch. The helper prints the error or the "creato" notice itself, so the output stays the same. The program name is passed in, because TrovaCartellaApp receives it as the first argument. The header now needs QString. The implementation file picks up the configuration, ini, QDir and rusage includes, and both mains drop theirs. ru_maxrss is read as kilobytes on Linux, same as before. A check should show an empty folder reports Creato, a second run reports Pronto, and a bad archive reports Errore.